When a log's window caption already matches its chart title, the save dialog repeats it, e.g. "Save Data Log as... (Data Log 1: Data Log 1)". The title should name the log once in that case. It should show "caption: title" only when the chart title adds something.

SaveTitleFor builds the dialog title from the window's caption, or from the file name when there is no window, plus the trimmed LogTitle. Today it appends ": title" whenever the title is non-empty. A window whose caption is the chart title then gets the same words twice. The fix is to treat the title as worth adding only when it is non-empty and differs from the caption. Otherwise the caption alone goes inside the parentheses. I compare after trimming the title, as the code already does. I keep the comparison exact and case-sensitive rather than fuzzy, so that a title that differs in any visible way still shows. The doc comment needs rewording to say this.

In the Save All test, the first log's window caption gets set to "Data Log 1". Its expected title then becomes "Save Data Log as... (Data Log 1)". The second log, whose title differs from its caption, should still read "Data<n>.Dat: Snapshot of Data Log 1".